Closing the main window with the title bar's close button, or any other close request, shuts the reader down at once. The exit command asks "Are you sure you want to exit" first. Closing the window should ask the same question and keep the window open on No.

MainWindow has no closeEvent override today, so QWidget's default accepts every close. The window goes away without the confirmation that the exit command shows. The shortcut path already sends commands through onShortcut_, and the exit command there asks its question and ends the program on Yes. The simplest fix is to route a close through that same path with cmd::kExit. I don't want to copy the question into the window. The event has to be ignored, because if I accept it the window disappears even when the user answers No. On Yes, the shutdown takes the window away. If onShortcut_ is unset, as in a bare window with no frame wired up, I just accept the event so the window can still close.

I declare the override in the header under protected, next to resizeEvent. A test should call close() with the default No answer. It should check that one message box appears with the exit text, that the window is still visible, and that the quit handler has not run. After queueing Yes, a second close() should call the quit handler once.